The main-window tests read and write the level editor window's internal state directly. They look at its tile and sprite sets, its file name and its modified flag, and one test forces the flag on by assigning to it. This ties the tests to how the editor stores its data, so they break whenever the editor is reorganised. The editor's state should be reachable only through its public reading interface and through the same path real edits take. The tests should still check the same behaviour as before, and should include only the Qt test header they need.

Right now these main-window tests treat frmEdit as a bag of public fields. They compare m_Tiles.Tiles() and m_Sprites.Sprites(1) with the window's TileSets and SpriteSets. They check m_FileName against the opened file and test m_Modified to see that a freshly opened or newly created level is clean. The exit test goes further and assigns true to m_Modified, which sets up the "has changed since it was last saved" prompt. Each of these reaches straight into the editor's storage.

The need comes from the editor itself. I want frmEdit's sets, file name and modified state to stop being freely writable members. Changes to the level and to the dirty flag should go through one place, so undo and the rest of the editor see them consistently. Once that is done, every test that names m_Tiles, m_Sprites, m_FileName or m_Modified stops compiling. These tests therefore move to read-only accessors: Tiles(), Sprites(), FileName() and IsModified(). They compare exactly the same values as before, so each assertion keeps its meaning.

The one write is the awkward case. The exit test only needs some editor to count as modified. One tempting option is a public setter on frmEdit, but that would reopen the very hole I am closing. Another is a real edit through mouse events, but that ties an exit-prompt test to canvas geometry it does not care about. I will use leveledit::setModified from editor/LevelEdits.h instead. It goes through the editor's own editing path and says exactly what the test means. The sibling tests already use the same header for leveledit::setTile in place of m_Level.SetTile, so the approach is consistent. m_Level itself stays directly readable here: the tests still compare m_Level against loaded levels and read its Episode, Number, Width and Height. I am not narrowing that in this step.

Other test files change along with this one. The files test makes the same switch for FileName(), Tiles() and Sprites(), including the loop that reloads each editor's file by name. The properties and undo tests move to PaletteSprites(), PreviewSprites(), PaletteTiles(), PreviewTiles(), SelectedTile() and SelectedSprite(). The undo test's private at, drag and canvasShowsLevel helpers move into editortest support, so they no longer read the editor's members themselves. One behavioural point shows up in the properties test. An episode change through Properties is now expected to leave the editor modified, as a change of the level to save, where before it asserted the opposite. I need to make sure the editor code actually does that. In every file I am also replacing the QtTest module include with QTest, the header these tests actually use.

For edge cases, I need to keep the checks where a new level has an empty file name and an empty window title and is not modified. I also need to keep the check that a new level with no tiles loaded reports a Count() of zero. That assertion now goes through Tiles().Count() but still expects qint16(0). The cancel path of the exit test must still leave the changed editor in Editors() and still modified after the prompt is answered with Cancel.

What the tests should pin down stays the same in substance. Opening and creating levels attach the episode's sets and the right file name and leave the editor clean. A modified editor makes Exit ask, and Cancel stops the exit. The only difference is that the tests now go through the editor's public reading interface and its editing path. Whoever reorganises frmEdit's storage next will not have to touch these tests.